In the coupled Newton assembly, every trap centre at every mesh point computes the same denominator, taup·(n+n1) + taun·(p+p1), up to three times: once for the SRH recombination sum, once for the acceptor-like charge and once for the donor-like charge. Each time it also forms its own reciprocals. This is wasted work in the innermost loop of the solver. Callers that already need that denominator should be able to compute it once per point and centre and pass it to all three routines. The existing signatures must keep working and give the same values and derivatives as now, including the early exits for a non-positive denominator and N ≤ 0.

Today ek_srhAdd, ek_acceptorCharge and ek_donorCharge each build den = taup·(n+n1) + taun·(p+p1) themselves. ek_srhAdd bails out unless den > 0, then forms 1/den and 1/den² for the value and the V, Fn and Fp derivatives. The two charge functions build a numerator and hand den to the anonymous-namespace helper levelCharge. That helper checks den > 0 and N > 0, computes 1/den², and forms the quotient-rule derivatives of num/den. A transport assembler that needs both the rate and the trapped charge for a centre therefore repeats the same sum and divisions several times per point.

I want a small precomputed-denominator value that carries at least the reciprocal and its square, built once by a helper from n, p and the centre. ek_srhAdd and both charge functions get overloads that take it. The old signatures stay and become thin forwarders that build the value and call the new overloads, so current callers keep their behaviour with one code path. I prefer this to a single combined "rate plus charge" routine. The three results are used independently, and a caller that wants only the charge should not have to pay for the rate.

levelCharge changes to take the precomputed value instead of a raw den. I rewrite the derivatives as dNum·inv − num·tau·inv2 rather than the quotient form over den². This is the same algebra but uses only the stored reciprocals, so there is no division left in the helper. Results can differ from the old ones in the last bits of rounding. The guard becomes !(d.inv > 0.0). That keeps its old meaning only if the builder leaves inv at zero (or at least not positive) when den is not positive or is NaN. I need to make sure the builder does that, and that the new ek_srhAdd overload applies the same rule, since it no longer sees den directly. The N ≤ 0 early return stays as it is.

Elsewhere, the transport assembler should probably switch to building the value once per centre and passing it to all three calls. That is where the saving actually shows up. Alongside this, solveSystem can skip clearing the band Jacobian when the assembler is transportNewton, because that assembler writes every band entry itself. Other assemblers still get a cleared band. The comments on setNewtonAssembler and transportNewton need to say so.

Tests should compare the old-signature and new-overload results for acceptor charge, donor charge and the SRH sum over a range of n and p, within a tight relative tolerance. They should check the derivatives against finite differences. They should also confirm that a zero or negative denominator and N ≤ 0 give an all-zero result, as before.